Rebuilding the category and brand tables today reads the category page and the brand list, not the reference data sets the site's own pages load from its API host. We want rebuilds to use those data sets: both are full and structured. When the site refuses a data set, the rebuild should fall back to the page or list, and the closing message should say which source was used.

The URL header can already build every address the rebuilds fetch, including CategoryPageUrl on categoryPageBase and BrandListUrl, but it has nothing for the data sets. I am adding two path constants next to kBrandListPath and kCategoryPagePath, /master/v2/datasets/item_categories and /master/v2/datasets/item_brands. I am also declaring CategoryDataSetUrl and BrandDataSetUrl, both built on apiBase, because the data sets live on the API host and not the page host. Both functions take the ServiceConfig like the other URL builders, which keeps the simulator able to point them at itself.

Several other things have to change as well. RebuildBrandTable tries the data set first and falls back to the list only on a 4xx answer. The 500 ms wait applies after the list fetch. The closing message gains a "取得元" line, and the brand code now counts entries without a numeric ID. The simulator's reference routes need a switch so the data sets can be left out. Tests should pin the exact fallback message for HTTP 404, and check that a category rebuild from the data set keeps the user's choice by code even when the display order differs.